The headless command runner's Skill Library always talks to the fixed production hosts, so the Skill commands cannot be exercised end to end against a local test server. Tests need to point its web and download origins at a test server through environment variables. A bad value must stop the runner with a clear message instead of being used silently.

This file currently only reads PUBLIC_BRIMVELLION_API_URL for the maker's API origin. Nothing lets the runner's Skill Library use other hosts. I am adding skill_origins_from_environment, which starts from a default SkillOrigins and overrides each of the web and download origins from its own variable when that variable is set. The empty value counts as set. Each value goes through validate_backend_base_url, the same check the API override uses, so an unacceptable origin is refused and an accepted one is stored normalised. A refusal names the variable, followed by the check's command text, so the runner can print it and exit with status 2. A small helper keeps the two reads identical and stops at the first failure.

Only the runner calls this, never the application, and the runner passes the result through SetupOptions. The test harness must also unset both variables by default. Otherwise a developer's environment leaks into every runner. Tests should pin that bad values such as http://10.0.0.1 are refused with exit 2, and that unset variables leave the fixed origins in place.